The index file exposes KeysEnabled as a public, writable field. Any caller can switch key maintenance on or off directly and bypass the rules in the class header's invariant 2: keys are maintained unless the locale handler asked for no maintenance, and they are compiled when a tag is selected. Callers should still be able to read whether keys are maintained, but only the index file itself should be able to change it.

Today KeysEnabled is a public bool initialised to false. Inside the class it is written in a few places. OpenIndexFile clears it at the start. OpenIndexFile sets it to !NoMaintenance_ if SelectTag(0) throws. SelectTag sets it to !NoMaintenance_ before CompileCurrentTag. SwitchTag clears it. PrepareTag sets it after installing the parser. MaintainsKeys reads it, together with TagCount() and CurrentTag_. Because the field is public, outside code can also set it, and that could make MaintainsKeys true when the current tag's keys were never compiled.

I'll turn it into a private KeysEnabled_ next to the other private state and add a const accessor, KeysEnabled(), so reads stay possible. The alternative would be to keep the field public and add a comment warning callers not to write it, but that enforces nothing. Every internal write and the read in MaintainsKeys have to use the new name. The header comment's invariant 2 should refer to KeysEnabled(). Outside readers of the old field will fail to compile until they call the accessor, so the rest of the project still needs checking for uses. Behaviour should not change. A test should confirm that KeysEnabled() is false on a file with no tags, and that after opening a tagged file it matches !NoMaintenance_.